Every run of lianshuo sends each long address to the shortening service again, even when it was converted before. That is slow, uses up quota, and can give a different short address for the same link. Users want conversions kept in a history beside the settings file, or in another file named by LIANSHUO_HISTORY, and reused. They want a way to list, export and forget them, and a setting to turn history use off.

The settings code today saves and loads the application's groups of settings through a ControlStateStore bound to an ini file. It has no idea of a conversion history. I need two things from it. The first is a setting for whether history is used. The second is a rule for where the history file lives. Everything else, the history commands and the --no-history and --refresh options, builds on those two.

For the setting, useHistory defaults to true. I want saveSettings to write the "使用历史" key only while it is false, and to drop the key when it is turned back on. The alternative is to always write the key, but then every existing settings file changes on its next save for no reason. Writing only while it is off keeps untouched files byte-identical. The test checks exactly that: after a save with defaults the key is absent. After switching off and on again, the file equals what it was before. Reloading gives false and then true.

For the path, historyFilePath takes a settings path and returns 历史.sqlite in the same directory. A bare file name like "s.ini" maps to "./历史.sqlite". With no argument it uses settingsFilePath(). LIANSHUO_HISTORY overrides all of this. The test must unset that variable first, set it to a UTF-8 path, check the override, and unset it again so it does not leak into other tests. The usage text needs the new history command, its options, and a note on where the file lives.